The allocation counter only says how many allocations a thread made while it was alive. Tests that want to check that code stays within a memory budget, or avoids one big buffer, cannot see allocation sizes. I'd like the counter to also report the largest single allocation made while it counts.

Today onMalloc ignores its size argument. When at least one AllocationCounter is alive (counters > 0), it only bumps the thread_local allocations. The outermost constructor resets allocations to zero, and count() returns it. So the size is already passed to the hook, and nothing stores it.

I'll add a thread_local largestAllocation next to allocations and keep a running maximum of size in onMalloc, under the same counters > 0 guard. I'll reset it only when the outermost counter is made, as allocations is, so nested counters share one view. I'll expose it through a const largest() accessor and declare that in the header, which also needs cstddef for std::size_t. A running maximum beats keeping every size, because the hook has to stay cheap and must not allocate.

If nothing is allocated, largest() reads 0. When the hooks are compiled out it also stays 0, so callers should check available() first, as with count(). The calloc path probably needs a look: does the size reaching onMalloc cover the whole request? Tests should pin down that the largest of several allocations is reported and that a new outermost counter resets it.